The main window can be dragged to any size, although it is laid out to a fixed design. On a screen smaller than that design it spills past the edges, and its controls end up off-screen. It should keep its design size, show no resize handles, and still fit and work on a small screen. It should also sit sensibly on the screen, the same way as the app's other windows.

Right now frmMain calls resize() to the design size in twips, grown to at least minimumSizeHint(). It then centres itself on the primary screen's available geometry. The user can still drag it to any size. On a small screen the minimum size hint can make the window bigger than the screen, because the whole layout, tabs and all, feeds that hint. Several forms have their own copy of this centring code, and the title page, log entry, print, new-user, large picture and manual windows have the same job to do. So I'm moving it into one shared PlaceOnScreen helper, called with an optional owner. Each window then lands the same way, and the QScreen include can go.

For the main window I'm calling setFixedSize(), which takes the resize handles away. But expanding to minimumSizeHint() would still force an oversized window. So I'll expand to a content size instead (MainWindowContentSize). The window builder puts the content inside a scroll area, so on a small screen the window takes the room there is and the content scrolls. That helper's exact meaning needs checking against how the scroller is built. Tests should pin down three things. The window's size is fixed. It stays at the design size on a big screen. It stays fully visible once placed on a screen smaller than the design.